Every read event makes one pass of reads, and Windows Sockets posts a new read event after each read that leaves data behind. So a single event's reads can queue about a thousand spare events, and each must be dispatched before the log can paint. Re-arming the socket events after reading must also not arm connect readiness, because that reports the standing connection again. What is wanted: after one read event, at most one read event is queued for the bytes left over, read readiness stays armed, and the tests model this behaviour so a regression cannot go unnoticed.

The tests' fake platform has not posted anything on recv or WSAAsyncSelect, so the chat core tests never saw the flood. The fake now records what was armed last and posts a read event the way Windows Sockets does. The core will hold read events off while it reads and then re-arm read, write and close readiness. That should leave exactly one posted read event when bytes remain. The tests have to state this. In the bounded-reads test, after one Event(FD_READ) with CHUNK_SIZE * 10 bytes left over, fake.posted should hold one message whose lParam is WSAMAKESELECTREPLY(FD_READ, 0). No WSAAsyncSelect call should carry FD_CONNECT; those calls are probably only the ones made by this event, since the test seems to clear calls after connecting, and I still need to check that. fake.armedEvents should still include FD_READ. Delivering the posted queue should hand over one message and leave fake.incoming empty.

For that, DeliverPosted has to report how many messages it delivered. Once it returns an int, its ASSERT_EQ checks no longer compile, because gtest's fatal assertions need a void function. I am switching them to EXPECT_EQ. A wrong window or message then gets reported without stopping the loop, which is acceptable here.

The jump-scroll test currently calls Event(FD_READ) in a loop until incoming drains and counts each call. With the new fake, those calls would leave posted events piling up unseen, and the test would no longer follow the real path, where leftovers are handled by the posted events. So each burst gets one Event, then DeliverPosted, and events grows by one plus the number delivered. Incoming must be empty afterwards, and calls are cleared last. DeliverPosted keeps going as long as re-arming posts more, so a long burst drains through chained events. The skip check in ReadEventWaits probably looks at fake.posted through the fake PeekMessage. That needs a look, so that a delivered event that is still queued behind another does not stall the drain.